The command-line report, tavrel-report, lists what the window shows for ROM images, but it cannot say whether an image is a known good dump. Collectors keep DAT files of verified dumps, in Logiqx XML or clrmamepro format, and today they must check their images against them with a separate tool. I want to give tavrel-report one or more DAT files with --dat FILE, repeatable, and get an extra DAT column in the report. A DAT that cannot be read should be named on standard error with the line of the fault. The rest of the listing should still be written, and the exit status should be 1.

Right now main parses --format, --diagnostics and --jobs, builds a ReportWriter from stdout and the format, and then walks the paths. Each path goes either through ReportFolder, which fills a FolderState and runs ScanWorker, or through ReportPath, which fills a FolderState and calls HandleDroppedFiles. Nothing in that flow knows about known good dumps. The writer always writes the list's fixed set of columns. The DAT loading and matching code is a separate piece in collections/dat_file.h, with LoadDat and a DatIndex. FolderState is gaining a Dats pointer and a WorkDat text. So this file's job is to wire the option through: parse it, load every file into one index, hand the index to both report paths, and make the writer emit the wider row.

For the option I follow the --format style and accept both "--dat FILE" and "--dat=FILE". In the separate-argument form I have to guard ++i against argc and give a usage error ("--dat needs a file") when nothing follows. It can repeat, so I collect the names into a vector and load them after option parsing. Loading them as they appear would interleave file errors with usage errors, and the files would be read even when a later option is bad.

All DATs go into one DatIndex, since LoadDat adds to an index it is given. If a DAT fails to load, I print the error through QuoteName under the "tavrel-report:" prefix, like the other unreadable names, and set status to 1. I still list, because the requirement is that the rows are all written. status therefore has to be declared before the loading loop rather than after writer.Begin(). The column only appears when at least one DAT actually loaded. If every DAT failed, an all-empty DAT column would look like a verdict that nothing matched, so in that case I keep the narrower kListColumnCount layout and leave g_dats null.

To reach ScanWorker and HandleDroppedFiles I use a file-level pointer, g_dats, next to g_jobs. ReportFolder already reads g_jobs that way, and passing the index as a parameter through both helpers would be the only exception. Each function sets state.Dats from it. The DatIndex lives in main's scope for the whole listing, so the pointer stays valid. The writer takes the column count as a constructor argument with a default of kListColumnCount, so other callers keep their current output. Here I pass kColumnCount when a DAT loaded.

Some things still need checking elsewhere. The listing code has to fill WorkDat and the row's DAT cell when Dats is non-null. WriteRow has to stop at columns_. The DAT text is written as is rather than decoded from Shift-JIS, and the writer's comment already says so. I should also check that the usage text mentions both formats.

Tests should pin down these cases: both forms of the flag; a missing argument giving a usage error; a bad DAT naming its line on stderr with exit status 1 while the rows still print; the header having the extra column only when a DAT loaded; and, with no --dat at all, output identical to today's.